The finder report tests are longer and more scattered than they need to be. The session builder spreads ten field assignments over ten lines. The file keeps its own copy of a string-contains helper that the shared test support already offers. One test runs a whole extra report only to check that quotes in the plate are escaped. The row count builds a substring just to count rows. I want these tests shorter and each check in its natural home: the escaping check beside the other criteria-line cases. Coverage and expectations must not get weaker.

Right now the `session` helper fills a FinderSession with one statement per field: first names, surname, card, plate, source, slot, start, end and both odometer values. The neighbouring finder test files have the same pattern, and I am condensing it the same way there. Here I put the identity fields on one line and the source, slot, times and odometer values on a second, joined with the comma operator. The comma operator sequences left to right, so the `std::move(surname)` and the later assignments behave exactly as the separate statements did.

The local `contains` is a one-line wrapper around `find`. The test support code in the `ddd::test` namespace probably already has an equivalent. So I drop the local definition and pull the shared one in with a using-declaration. I still need to check that the header providing it is reachable from this file's includes and that its signature accepts a `std::string` and a `const char*`. The new loop passes C strings.

RowsAndCriteria currently builds two reports. The first uses a plate with embedded quotes, `m ab "1"`, which matches nothing. It is used to check the doctype prefix, the `lang="de"` html tag, the title, the heading and a criteria line that shows `&quot;` and "0 Treffer". The second report, with plate MAB123, checks "· 1 Treffer" and the hit rows. That is wasteful, and it mixes two concerns. I move the document-level checks onto the matching report. The doctype stays an `rfind` at position 0, and the other parts go through a loop over an initializer list. The loop streams the part into the failure message so a miss names itself. The full criteria line then reads Kennzeichen MAB123, the 05.03.2024 09:00 – 10:00 Uhr window and 1 Treffer. This is stricter than the old bare hit-count check.

Escaping must not be lost in that move. CriteriaLineAndNotices is already a table of name, index, query JSON, expected parts and forbidden parts. So I add a "criteria escaped" case there. It runs against the `empty` index with only the quoted plate and expects `Kennzeichen <b>m ab &quot;1&quot;</b>`, with nothing forbidden. I leave out the hit count so the case is only about escaping. The time window part also drops out, since the new query has no date.

In MoreThan500Matches the row count copies everything before `</table>` into `table` and then counts `<tr` inside it. I can count directly in `html` and stop once a match position is no longer below `html.find("</table>")`. The edge cases behave as before. When there are no more `<tr`, `at` is npos, which is never below anything, so the loop ends. If `</table>` were missing, the bound is npos and every row counts, which is what `substr(0, npos)` did. The bound is recomputed on every iteration. For a 500-row report that cost is acceptable, and it keeps the loop one line.

The tests should still pin down several things: the report starts with the doctype, the German language and title, the heading, and the exact criteria line with the hit count for a matching search. They should also check that user-supplied criteria are HTML-escaped, that the truncation note reads 600 Treffer (zeige 500), and that exactly 501 rows appear including the header. The existing hit-row expectations for the card plus vehicle unit trip stay unchanged.